When a program opens an index and runs its first operation, the block cache drops back to reading one block per miss, as if another program had changed the file. Even a lone user who never shares the file loses the neighbour reads that make lookups fast. Read-ahead should only be given up when another program has actually changed the file, or when that cannot be known.

Today every resync calls cache.forget, and forget always sets read_ahead_ back to 1. In the check before an operation, a resync happens whenever the change counter is not fresh, and that includes the very first operation. At that point seen is still kUnknown, so nothing was cached to go stale. The reset was meant for a cache that gets forgotten before every operation because others keep writing, where reading neighbours is wasted work. It was never meant for the first read. So I am giving forget a changed_by_others flag and only resetting read_ahead_ when it is set. The caller decides: seen != kUnknown means the counter moved under us, and !seq.valid() means there is no counter to trust. Either case counts as a change by others.

resync takes the flag with a default of false. Any other caller of resync therefore keeps read-ahead. I still need to check each one to be sure that is right for it. forget has no default, so every direct caller of forget must now choose a value. One more thing to check: after a changing operation, seen stays kUnknown, so the next resync will look like a first one. A test should show that a single program's first lookup still reads ahead, and that a counter bumped by another program brings reads down to single blocks.